Non-max suppression can select boxes whose score is NaN. When no score threshold is given, NaN-scored boxes stay in the candidate list: they are sorted after all real scores and get picked whenever fewer than max_output_boxes_per_class real boxes survive. With a threshold set, they are already dropped, because NaN never exceeds it. NaN scores should never be selected, threshold or not, and the operator description should say so. Each class also fully sorts every candidate even when only a few boxes are wanted. That cost should fall without changing the order (descending score, lower index first on ties).

Today each class list builds `order` from every box that passes the optional `score_threshold`. It stable-sorts `order` with a comparator that puts higher scores first and NaN last, then walks it until `kept` reaches `limit`. The filter is `!p.score_threshold || s[i] > threshold`, so without a threshold a NaN score is accepted. The comparator only pushes it to the end, and it is emitted once real candidates run out. With a threshold the comparison is false, so NaN is rejected. I want both paths to behave the same: test `std::isnan` on the score converted to double and never admit it. The comment describing the operator's inputs needs to say that NaN scores never exceed the threshold.

The full stable sort is wasteful when `limit` is small and the box count is large. `std::partial_sort` looks tempting but needs the number of elements up front. Suppression makes that unknowable: a hidden box does not count toward `limit`, so I may need to consume far more than `limit` candidates. A heap fits better. I build it once in linear time and pop only as many as the loop needs. Pops are not stable, so the ordering must encode the tie-break itself. I store (score, box index) pairs and treat a pair as lower when its score is smaller, or the score is equal and its index is larger. The top is then the highest score with the lowest index, matching the old stable order. With NaN gone the comparator is a strict weak ordering. The heap vector is reused across lists in a chunk, like `order` was. The stored double is also what I report as the selection score, the same value as before.

Tests should check several things. A NaN score is not selected when no threshold is given, even when `max_output_boxes_per_class` leaves room. Equal scores yield the lower index first. Suppression can force popping past `limit` candidates, and the output must still stop at `limit`.